The password prompt that the mount and migration jobs show puts the vault's name inside a fixed-size text area above the password box, and it breaks on real names. An "&" in a name such as "Photos & Scans" is swallowed and turns into an underlined mnemonic. A long name, such as sixty Chinese characters or one long run of letters with no space, runs past the area and pushes the closing question, 请输入安全密码：, out of sight. The name should show exactly as written, shortened with an ellipsis only when needed, and the question should always be visible in full.

Right now `DlgProc` handles `WM_INITDIALOG` by copying `ctx->prompt` into the first child control with `SetWindowTextW`. That control is a static of 234 by 26 dialog units created with `kStyleStatic`. Two things follow. A plain static reads "&" as a prefix marker, so any name containing one loses it. And the static just draws whatever it is given, clipping at its box, so a long prompt hides its tail. That tail is the question the user has to see.

The ampersand is the simpler problem. I'll switch the prompt item to `kStyleTextStatic`, which the test expects to carry `SS_NOPREFIX`, and which the update prompt dialog is being moved to as well. I still need to check that the style is defined where both dialogs can reach it. For overflow, ellipsis styles like `SS_ENDELLIPSIS` don't help: they work on a single line and would trim the end of the text, which is exactly the question I need to keep. Making the static bigger doesn't help either, because names have no length limit.

The real split is between the dialog and the caller. Only the dialog can measure, using its own control, font and width. Only the caller knows how the prompt is put together and which part can be shortened, which is the name inside 「…」. So `PromptPassword` gets a `const PromptFitFn&` parameter, and `PasswordCtx` keeps a pointer to it, which may be null. In `WM_INITDIALOG`, a new `ShowPrompt` does one of two things. If the function is absent or empty, it keeps the old behaviour and shows `prompt` unchanged. Otherwise it calls the function with a predicate that says whether a candidate string fits, then shows the string the function returns. I need to check whether the header declares a default for the new parameter and update any existing callers.

`FitsInStatic` measures a candidate with `DrawTextW` and `DT_CALCRECT`. It starts from a rectangle as wide as the static's client area and uses the font from `WM_GETFONT`. The flags are word break, expanded tabs and `DT_NOPREFIX`, so the measurement wraps the way the static wraps and agrees with `SS_NOPREFIX`. The text counts as fitting only if the measured box is no wider and no taller than the client area.

The width check matters for a name with no blank in it. Word break cannot split such a word, so the measured width grows past the box, and height alone would miss that. If `GetDC` fails, I'll report that the text fits rather than loop or shorten blindly. A null font means nothing gets selected into the DC, and the old font is restored only if one was replaced. The prompt control is still found with `GetWindow(dialog, GW_CHILD)`, for the same reason the existing comment gives about id -1.

The test should drive the real mount-job path, `GuiPromptKek`, with cheap KDF parameters. It should read the prompt back and measure it the same way the dialog does. For three names, "Photos & Scans", sixty Chinese characters and sixty-four 'W's, it should check that the text shows whole and that the static has `SS_NOPREFIX`. It should also check that the text ends with "\n请输入安全密码：". For the long names it should check that the text starts with 保险库「 and the name's first eight characters and contains "…」". For the ampersand name it should check that the name appears unshortened.